In the object editor, suppose the name or the description holds text the string table refuses, for example a character it cannot map. If I then write a parameter in the main grid, the header is refilled from the stored values. My typed text is thrown away, or the refusal can come up a second time. The wanted behaviour is that the typed text stays in its field, still pending and not applied. The parameter change still goes through, and the refusal message appears only once.

Today, every edit in the main grid ends up in MainGridModified, and that calls FillHeader. FillHeader always rewrites edtName and memDesc from the dictionary entry for inv_name and description. It then calls SetShown on m_name and m_desc with those freshly written texts. Any text the user typed that was not yet applied, including text whose refusal was already reported, is overwritten. That loses the user's input and resets the pending state.

I want to give FillHeader a flag that keeps typed text, and have MainGridModified pass it. Other callers keep the plain refill through a default of false, so loading a new item still replaces everything. When the flag is set, I check before refilling whether each field is editable and whether its pending tracker reports the current text as pending. If it is, I leave the widget text alone. If the dictionary text has changed since the last fill, I only update the tracker's Shown value, so the tracker stays consistent without touching the field. If the refill makes a field read-only, I still overwrite it, because a read-only field cannot hold pending input. Read-only status and the undo buttons are set as before, and PendingMayHaveChanged still runs at the end.

The test types a text with an unmappable character into the name, and in a second run into the description. It then writes cost, clicks another cell, and lets the idle work run. It expects the cost value to be stored, the typed text to stay, only one message box in each run, the dictionary not to be modified, and the caption to still show the pending mark. Escape then restores the field between runs.